Writing the node table is slower than it needs to be. Each line's two numbers are formatted into a small array and then copied into a line. The line is then copied again into the stream's buffer. For large node tables this extra copying is wasted work. The lines should be formed directly in the output buffer. The file written and the calls made to the system must stay exactly as they are, including when a write-out fails partway.

Today FormatNodeLine builds each number with NumberText, which returns a TNumberText by value. It memcpys both numbers into a stack line. PrintToFile then hands that line to WriteBytes, which copies it once more into FBuffer. I want the bytes formed where they finally live. On the number side, the formatter's core can write through a char pointer, so NumberText becomes a thin wrapper over that. The scaled fallback still returns an array, and copying from it is fine on that rare path. On the stream side, a line may straddle the end of the buffer. Instead of splitting the fill, I give FBuffer a small tail of spare room past kBufferSize. The fill writes straight at FPosition. If the position reaches the end, the full buffer is written out and the overflow is moved back to the start. This is simpler than asking the caller to handle a split.

The edge cases are the ones WriteBytes already settles. The write-out must be exactly kBufferSize bytes. A failed write-out must drop the remaining bytes, just as the existing test for a failed write-out expects. When the stream is not in output mode, I fall back to a stack array and WriteBytesThrough, so failure reporting stays the same. The line size has to be limited at compile time to the spare room.

The test should compare the filled path against plain WriteString for every starting offset within kBufferSize, with and without a disk-full error on the write-out. It should check the outcome, the file contents and the sequence of fwrite sizes.